The simulator can write only the per-square table as CSV, and a CSV file does not say which run produced it. It also gives just a stderr note when a sampled run is too short, and it gives no sign when games are short enough that every token starting on Go still skews the shares. I want a CSV of the groups as well, with the run's settings on every line. I also want the short-run problems reported as codes that a script can read, each with a sentence for stderr, so that misleading figures are caught.

Today this header offers CsvText, which turns the report's "squares" into CSV: a heading line, then one line a square, with an empty cell for null. It also offers ShortRunNote, which returns at most one optional sentence for stderr. The options no longer carry a plain csv flag. They carry an OutputFormat of Json, Csv or GroupsCsv, so CsvText has to take the table it should print. I give that argument a default of OutputFormat::Csv so existing callers keep the squares table. Every line also gets the run's mode, players, jail answer, turns, burn-in, games and partial flag, named run_mode through run_partial. With those on every line, rows from several runs can be concatenated and still be told apart. Putting the settings in a header comment instead would break ordinary CSV readers.

A single optional note can't carry several problems, and a script can't match on prose. So ShortRunNote becomes Warnings. It returns a vector of code-and-text pairs: one-game, few-games, never-landed, wide-intervals and starts-on-go. The codes can go into the report's "warnings" array, and the sentences go to stderr. The starts-on-go check needs a bound on how far a start on Go leans the shares. That bound comes from the exact chain and holds for every jail answer: up to kStartLean times the players over a game's turns, and less than a hundredth of that after kSettledTurnsPerPlayer turns per player. I make both public constants so tests can use them. Probably the new burn-in (skip) should count toward settling, but that still needs a look where Warnings is written.

The coverage tests want a t quantile at confidence levels other than 97.5 %, so I add StudentTQuantile for p from 0.5 to 1 and one or more degrees of freedom. Tests should check that this quantile matches StudentT975 at 0.975. They should also check that the groups CSV has one line per group with identical run_ columns, and that each warning code appears under its condition. A long run with burn-in should have no starts-on-go warning.